Building a rotation for an absurdly large dimension is only refused when the panel storage's byte size overflows or exceeds PTRDIFF_MAX. Smaller but still impossible requests reach the allocator, and some allocators, sanitizer runtimes among them, end the process instead of failing. Such sizes should be refused with std::bad_alloc before any allocation is attempted, and they should be judged the same way as everywhere else in the project.

Today storage_floats counts the padded panels and multiplies by kPanelRows times d to get the float count. It then multiplies by sizeof(float) and throws std::bad_alloc only when either product overflows or the byte count exceeds PTRDIFF_MAX. Anything under PTRDIFF_MAX still goes to operator new. Under a sanitizer that can abort the process rather than throw, so a caller that passes a huge dimension sees a crash instead of a catchable error. The project now has a shared check in error.h, require_allocatable, which refuses a byte count that overflows or exceeds kMaxAllocationBytes (2^47). I'll use it here in place of a local bound, so this file and the other allocation sites share one limit.

The float-count overflow check stays local, because it covers the panels times the row-block product, which comes before the byte size. The sizeof(float) multiplication then moves into the helper. The result is still decided before anything is allocated. A test should construct a rotation with a dimension whose storage is just over 2^47 bytes but far below PTRDIFF_MAX and expect std::bad_alloc, run under a sanitizer build. A dimension that fits should still work.